The pet care tick does two jobs at once: it sends the pet to an animal to stroke, and it turns the idle pet toward the pointer. Pointer-facing should be its own step, and the care tick should no longer need the visit. That keeps care focused on animals and makes each behaviour easier to follow and test.

Right now petCareTick clears careTarget and returns when the pet is not free. With a careTarget set, it walks to the animal. Otherwise it calls turnToPointer and then lookForAnimal. The Visit parameter exists only for turnToPointer, which keeps a greeted visitor's eyes. I'm moving the pointer turn into its own function that takes the same inputs. It runs under the same condition: free and careTarget below zero. That lets petCareTick drop visit from its signature. Room::update computes petFreeToStroke once, calls the pointer step, then calls the care tick, so the order stays the same: turn first, then look for an animal.

One edge case: both calls must see the same careTarget. The pointer step runs before petCareTick can change it, which matches the old order. Every caller of petCareTick needs updating for the new signature. A test should pin down these cases. A free pet with no target turns to the pointer. A pet heading to an animal does not turn. A pet that is not free neither turns nor keeps its target.